The header comments on `write_text` and `beep` spell out long qualified paths such as `terminal_state.display_flags.slow`. These read awkwardly and overflow the comment width. The comments should describe the same behaviour in plain words and say where the output position is kept, so readers can find it.

The comment above `write_text` says it picks the fast, slow or snow-safe writer according to `terminal_state.display_flags.slow` and `terminal_state.display_flags.snow`. It also says an empty text does nothing. The comment on `beep` says it plays two tones when `terminal_state.display_flags.sound` is on. The behaviour described is fine. The trouble is that the full member paths make the first comment overrun its width, and they tie the prose to one spelling of the global. Neither comment says where the text is written. I will reword both to speak of "the display flags' `slow` and `snow`" and "the display flags' `sound`". I will also note that `write_text` writes at the output position, with a pointer to terminal_state.h, because that is where `set_output_position` probably lands its value.

Naming only the flag fields keeps the exact identifiers a reader would grep for. The words "display flags" still point at `DisplayFlags`, which is declared in this header. I am rewording the comment, not removing the detail. The same rewording goes into the backend installer's comment, which becomes "the screen model's `video_mode`", so the headers stay consistent. Only comments change, so behaviour is unchanged and nothing new needs a test. It is worth grepping for other comments that still use the long `terminal_state.` paths.